The main window exposes its engine, settings store, catalogue, work and data folders, the running-unit flag and its start-up timer as public fields. The start-up code, the reader the other windows use, and the tests all reach in and read or change them directly. Any of them could reassign the engine, overwrite the folders or poke the timer, and nothing marks which parts are meant to be read only. These should be read-only from outside the window, and holding or resuming the start-up timer should be a deliberate act the window offers. Behaviour must stay exactly as it is today.

Today the start-up code touches the window's internals directly. PaintStartPicture checks window->Timer1.isActive(), stops the timer, paints, and restarts it only if it had been ticking. LockDataFolder builds the folder lock from FRiredudod->DataFolder, stops Timer1 before the "läuft bereits" box, and puts DataFolder into the message text. StartUp starts the profile only when Engine is non-null. MainWindowReader hands Engine, Catalogue and WorkFolder straight to the other windows. Because these are public members, any caller could also assign them. That matters most for Engine and Settings, which the window owns and FormClose deletes.

I'm making the storage private in the window's class, behind const getters, plus a SetFolders call for the profile window. Once that's in place, this file has to switch to calling the getters. For the timer I'm adding Timer1Active, StopTimer1 and StartTimer1 rather than a getter that returns the QTimer itself. Returning the timer would leave it as open to change as before. The three narrow calls say exactly what start-up may do: hold the timer while it waits for the first paint or shows a box of its own, then resume it. The "remember whether it was ticking" logic in PaintStartPicture stays as it is, so a timer that was already stopped is not started by painting. The null check in StartUp still matters, because the engine getter returns null once the window has closed.

The window's own constructor moves to the private names. Other code that assigned WorkFolder or DataFolder, probably the profile window, needs a look and should go through SetFolders. The tests read the same members and switch to the getters. They should keep pinning down that the timer is inactive while the welcome box is shown and active afterwards. They should also check that the catalogue and folders the user starts with are unchanged, and that the second-copy message still names the data folder.